The generated screenshot of the shop dialog's customer-display page shows no WeChat collection code, because the sample data does not have one yet when that page is captured. The code should already appear on that page, and its file name should be readable to Chinese users rather than "wx.png", so the documentation looks like a real configured shop.

Right now the gxtp row holding the WeChat collection code, with lx set to TFgkxs1::WeChatCode and nr from sampleCode(), is inserted only in the later second-screen section. That is after the TFdanwei1 block that captures "its page of the customer display". So when that page is captured, its list of shared images is probably empty, and the only name it could ever show is the terse 'wx.png'. I want to move the insert up, right after the "店铺信息-称重" capture and before the TFdanwei1 customer-display block, and name the file '微信收款码.png'. I won't add a second insert, because then the table would hold two rows of the same lx and the second-screen capture might pick either one.

The later UPDATE of danwei that sets gxlx to '副屏' and the greeting stays where it is. The second-screen screenshot should still find the code, because the row now exists before that section runs. Nothing between the two points deletes rows from gxtp as far as I can tell, but I should check that the TFdanwei1 dialog does not rewrite gxtp when it is saved or closed. To verify, I'll regenerate the images and check two things: the customer-display page lists 微信收款码.png, and the WeChat-paid second screen still shows the QR code.